After a power cut, a file that was created empty can come back holding only zero bytes, because its reserved space survived without its data. Today reading such an image fails as unrecognized. It should open as an empty image, since nothing was ever saved in it. A file with anything but zeros after its head should still count as damaged.

ReadImage reads up to kHeaderSize bytes from the start of the file into head. It compares that head against known headers such as kHeaderV1 and then hands off to the matching reader. A file whose space was allocated but never written has a head of all zeros, which matches no header, so the open fails. A save replaces the file whole, so an all-zero file can only be one that was created empty. Treating it as empty loses nothing.

I won't accept a zero head by itself. That alone could hide damage to real data later in the file. Before the header comparison I check whether head is all zeros. If it is, I scan the rest of the file in chunks of at most 1 << 16 bytes, return any read error, and stop at the first nonzero byte. I return an OK Status, with nothing loaded, only if the whole file is zeros. Otherwise I fall through to the existing header checks, which fail as before. A file shorter than kHeaderSize is covered too, because head is already clamped to the file size.

Tests should cover an all-zero file of several sizes, including one over a chunk. They should also cover a zero head followed by a nonzero byte deep in the file, which must still be rejected.